Arguments that a page sends with an IPC call are parsed as JSON whatever their nesting, and the tree is later copied or printed recursively, so very deeply nested text can take down the process. Calls whose arguments nest too deeply should be rejected with a clear message first.

Today `on_ipc_request` treats a non-bytes, non-empty body as JSON. It calls `Json::parse` with exceptions off, rejects the call with "the call's arguments are not JSON" when the result is discarded, and otherwise keeps both the tree and the raw bytes. Nothing limits depth. Anything that later copies or prints `call.payload.json` recursively goes one stack frame per level, and page-supplied text controls that. I could check depth after parsing, but walking the tree is recursive too, and by then the tree already exists. So I measure the raw text first with `json_depth_at_most`, a linear bracket count that skips strings and does not need valid JSON.

I reject with `kTooDeepText` against `kMaxCallDepth`. Those still need a look for where they live and what value they carry. The check runs before the validity check, so text that is both invalid and too deep reports depth. The bytes path stays as it is. Tests should pin brackets inside strings, escaped quotes, stray closers, and the exact limit boundary.